Render tests currently build a CommandFile by hand through two helpers, FillMusic and DeriveEffectiveSettings. They also lean on process-wide random engines that have to be seeded before each test. The render code now takes a parsed file and an explicit random source instead, so the test support header has to follow. Tests and fuzzers should be able to build a parsed file from a Piece plus an optional parameter setup, and render it to bytes with a given random source. That keeps every test reproducible from its own seed.

Today this header gives a Piece struct and two free functions, FillMusic and DeriveEffectiveSettings. Each test file rebuilds its own MakeFile from those: it makes a CommandFile, fills the music, runs the setup lambda, then derives the effective settings. The header also declares Row, Rows, Describe and CheckWrittenFile. Rendering now works on a ParsedFile from cmdfile/Parse.h and takes a Random& from util/Random.h. So a hand-built CommandFile no longer fits the render entry points, and the global seeding (GlobalRandom().seed) goes away.

I'll replace the two helpers with one MakeFile(piece, setup) that returns a ParsedFile. The ordering (setup first, then derive) then lives in one place instead of being copied into each test. I'm adding RenderBytes(file, random), which renders a parsed file to its written bytes. Row, Rows, Describe and CheckWrittenFile move out to render/WrittenFileCheck.h, because the fuzzer also needs the written-file check and shouldn't pull in the test-building helpers. This header includes that new header so the test files that use Row and Rows keep compiling. The tests swap GlobalRandom seeding for a local Random, and the replay check uses Random::Int instead of DrawInt on a raw mt19937. A test should pin down that MakeFile with setup gives the same event table as before. It should also show that the draw order (offset, then velocity, per event) still matches a replay with the same seed.